The torrent folder scanning header can't be used in a Windows build. Its folder identity type is made of POSIX device and inode types taken from a POSIX system header. The comments also describe paths only in Linux terms: a "/" separator and "/" as the only root. Part of the wider effort to build and test the tool on Windows, the header should compile there. It should describe a folder identity that works on both systems, and it should document how separators and roots behave on Windows without changing Linux behaviour.

At present FolderIdentity holds a dev_t device and an ino_t inode, which is why the header includes sys/types.h. Those types come from POSIX, so any Windows translation unit that includes this header fails before it reaches the scanner. On Windows, a folder's identity would naturally be its volume serial number and file index. These don't map onto dev_t and ino_t. I could put Windows-specific fields behind an #ifdef, but then callers and the defaulted comparisons would differ by platform. Instead I'm switching both fields to std::uint64_t from cstdint. That type is wide enough for either system's values, and the defaulted operator== and operator<=> keep working unchanged. The implementation will need to cast the stat fields on Linux. The Windows side fills the fields from the file information, and I still need to check that.

The comments need updating too. The skipFolder note now talks about "the same identity" rather than device and inode. The FolderIdentity note says which pair of values is used on each system. CreateFolderChain's note says that on Windows "\\" also counts as a separator, and that a drive or network share is a root that already exists. The implementation has to match that description, probably through shared path helpers such as the ones the command code starts using to trim trailing separators.

Tests should confirm three things. Nested sibling folders with identical shapes must each count as their own folder and be scanned once, which catches identities collapsing together. A destination inside the source must still be skipped. CreateFolderChain must accept drive-rooted paths on Windows.